When a bad bin time such as "abc" is typed into a tab's bin time edit and the edit is left, the warning box misbehaves. Depending on how the edit is left (Tab, a click on the bin count, or Return), the box can come up while the focus change is still in progress, or come up again once it has closed. Switching to another window or opening the edit's own context menu should not count as leaving the edit. The wanted behaviour is one box per leave. The typed text and the bin count stay as they are, and the focus returns to the edit. If the window closes before the box appears, no box should show.

Today `ApplyBinTime(tab)` runs from the edit's `returnPressed` and from every `FocusOut` that `eventFilter` sees on `BinTimeEdit`. It calls `rtl::MessageBox` right there, inside the handler. For a refused text it then calls `setFocus` on the edit. The `ApplyingBinTime` flag only stops re-entry while that one call is running. The edit's modified state is never cleared on a refusal, so every later focus-out checks the text again.

That is the root of the trouble. A modal box opened from inside a Return or a focus change takes the focus in the middle of that event. The edit is then left a second time, by the box or by the window losing activation, and it can ask again. The `FocusOut` filter also takes no account of why the focus went. A `Qt::ActiveWindowFocusReason`, which is another window or the box itself, and a `Qt::PopupFocusReason`, which is the edit's own context menu, both count as leaving. I want a small predicate, `LeftWithinWindow`, that is false for those two reasons, and the filter should apply the bin time only when it is true.

For the box itself, I considered simply raising the re-entry guard around the call, since the code already has `ApplyingBinTime`. That does not help. The problem is not re-entry during the call. It is a modal loop nested inside an event that is still being delivered. So instead I queue the box with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the edit, so it runs after the current event has finished. A per-tab `BinTimeBoxPending` flag stays set until the box has gone. `ApplyBinTime` returns early while it is set, so the focus-out caused by the box does not ask again. The queued call first checks that the edit's window is still visible, because a closed window should show nothing. It holds a `QPointer` to the edit and checks it after the box returns, so that focus goes back to a refused text only if the edit still exists. Unless the edit has gone by the time the box returns, it clears the pending flag at the end.

The helper, `SayAfterBinTimeEdit`, takes the edit, the text, the caption, whether the text was refused, and a reference to the owner's pending flag. That way the selection form's `TeskBinTimeEditExit` can use it too, and that form changes in the same way. `ApplyBinTime` gains an `afterEdit` parameter that defaults to false. The Return and focus-out paths pass true. Any other caller keeps the direct box followed by `setFocus`. A small local lambda, `say`, chooses between the two paths, so the three refusal branches (convert error, error, trace bins fault) and the "replaced" warning share one place. The "replaced" warning is not a refusal, so it does not take the focus back.

One edge case is the clamped bin time. `BinsEdit->SetValue` and `RefreshBinTimeText` still run straight away, and only the box about the replacement waits. Another is the `QEvent::FocusIn` branch, which still ticks the bin-time radio button and stays as it is. Because `ApplyingBinTime` is still set around the body, a nested call during `SetValue` still returns early.

For tests, the existing `BinCountAndBinTime` case now has to process events after Return, because the box arrives late. A real-display test under xcb should check the outcome for Tab, a click on the channels radio button, and Return. In each case it should see exactly one "'abc' is not a valid floating point value" box. It should also see the bin count unchanged at 10, the text still "abc", and the focus back on `BinTimeEdit`. A final case closes the frame right after Return and expects no box at all.